The oscillogram view benchmark only times curves drawn directly, so it tells us nothing about the bitmap-strip drawing path. It also takes a single sample of the load and the cache build, and on our shared machine one slow run can make those look bad at random. Its numbers come with no targets, so nobody can tell from the output whether a figure is acceptable. I want the benchmark to cover both drawing modes, including the first paint after each scale or scroll change. Noisy figures should be reported robustly, and every figure should sit beside its target, so regressions can be judged at a glance.

Today the benchmark builds one TkvOscFrame and times one LoadComtradeFile. It times one TOscStripCache::BuildAll on top of that, plus one first paint. It then walks the scales from FitScale, doubling up to 1024 px per sample, at the start, middle and end of the scroll range. At each point it paints five times and prints the median and the worst, with the strips apart and on one axis, and it tracks a single overall worst redraw. The frame now has a bitmap-frames setting with a SetBitmapFrames switch. The benchmark never touches it, so whichever mode is the default gets measured and the other is invisible. The first paint after a Rebuild or a scroll change is also folded into the five repeats rather than reported on its own. That paint is exactly where the strip mode pays to build its bitmaps, so this matters.

I'll wrap the scale and scroll sweep in an outer loop over both modes, drawn directly and bitmap strips. At each position I time the first paint separately and then five redraws, and print the first paint, the median and the worst. Each mode keeps its own worst first paint and worst redraw, so the two can be compared against the 16 ms frame target. Before the initial first paint I set the mode explicitly to direct, so that number doesn't depend on the frame's default.

Wall-clock time on an 8-core shared box is noisy, and the noise is what makes single samples useless. For the load I create the frame three times and run the load each time. For the cache build I repeat BuildAll five times on the final frame. I report the minimum and the median of each, along with the ratio of cache build to load for both, against a target under 0.1. I could run everything many times and average instead, but a mean is dragged up by one bad run, and for this purpose the minimum and the median say more. Because the frame has to be recreated per load, it goes into a unique_ptr that is replaced on each pass, and the rest of the code binds a reference to the last one.

For the paints, a busy machine disturbs CPU time much less than wall time. So each timed paint also reads CLOCK_THREAD_CPUTIME_ID before and after, and the worst cases are printed with their CPU time next to the wall time. I print /proc/loadavg at the start and the end, falling back to "?" if it can't be read. That way whoever reads the output knows how loaded the machine was. The memory line gains the ratio of cache bytes to sample bytes, with a target of 1 at most. The first paint is printed with its target of 16.

Edge cases: the scale loop must still stop once it reaches 1024, and that break now lives inside the two nested loops. The median index into five sorted times stays at 2. A worst time is updated only when a paint is strictly slower in wall time, so its CPU figure belongs to that same paint. The CPU clock is Linux-only, which is fine for this tool. The header comment needs to describe the new output.

Whether strips are correct is not this program's job. A frame test probably should check that both modes paint identical images at dense, middle and sparse scales, scrolled so that a strip seam falls inside the plot, and that only a few frames are kept. The benchmark only has to keep working in both modes and produce comparable numbers.